`morsetool decode` can only take a recording on standard input as raw signed 16-bit samples, and only when `--rate` is given. A WAV, FLAC or Ogg recording piped in is not recognised as audio, and 32-bit float samples, which many sound tools produce, cannot be read at all. A live feed also waits for large chunks of samples before anything is decoded. On top of that, the audio reader draws its own progress bar and prints its own closing note on stderr, so the rest of the tool cannot show or report tone, speed, signal-to-noise or progress in one consistent way.

The wanted behaviour:
- A recording with a header on standard input is recognised by its content.
- Raw float samples are accepted with `--sample-format f32`; `s16` stays the default.
- A live stream is decoded with little delay.
- Tone, speed, an SNR estimate, start time and progress are available to the caller, not printed by the reader itself.

Today `AudioSymbolSource::IsAudioInput` treats "-" as audio only when `nRawSampleRate` is positive. `open` then chooses between `OpenStandardInput(rate)` and `Open(path)` based on the path. The source also owns its output to the user. It decides on its own whether to show a progress bar (`bProgress`, `m_bShowProgress`, `m_nProgressShown`, `drawProgress`), and it uses `m_bReported` for the end-of-run note on stderr. Its only public facts are `pitch()` and `wpm()`. As a result, the caller cannot know whether a piped recording has a header. And because the reader writes straight to stderr, progress or a summary cannot be drawn alongside the other kinds of source.

I want to split file input from stream input. `IsAudioFile` keeps the libsndfile content/extension check for paths. A new `openStream` takes an already-opened `QIODevice`, because the caller needs to peek at the first few bytes to choose between audio and symbol codes. Those bytes must stay in the device for the reader afterwards, so the device has to be handed over, not reopened. Both `open` and `openStream` then go through a shared `start(name, bStream)`. I could instead have kept passing "-" through `open` and sniffed the bytes inside the reader. But the decision about what kind of source to build has to be made by the code that builds sources, so the peek belongs there.

The reporting moves into `SymbolSource` as virtuals: `summary`, `heardNothing`, `pitchHz`, `wordsPerMinute`, `hasSnr`/`snrDb`, `startUs` and `progress`. That way a host-side display can serve every source the same way. This source overrides all of them. It adds an `SnrEstimator` member, with a flag so the estimator starts only once. `progress()` should return a negative value for a stream, as the base class documents, because a pipe has no known length.

Raw float input needs `bRawFloat`, set by `--sample-format`. Two option combinations should be rejected in `readOptions`. First, `--sample-format` without `--rate` makes no sense, since it describes raw samples. Second, any value other than s16 or f32 is an error. The caller should also reject `--rate` for a file or a headered stream, because the header already gives the rate. For latency, the block size becomes a member `m_nBlockSamples`, defaulting to 8192. For a stream it should be set to about `STREAM_BLOCK_SECONDS` (0.02 s) worth of samples at the stream's rate, so a live input never waits long for a block to fill.

Tests should pin down the following:
- The two option errors, with their messages.
- That a piped WAV is decoded without `--rate`.
- That raw f32 and s16 streams at the same rate decode to the same symbols.
- That `progress()` is negative for streams and runs from 0 to 1 for files.
- That `startUs` and `summary` match what used to be printed.

The callers of the removed `pitch()`/`wpm()` and of `IsAudioInput` still need a look, and so does whoever now draws progress.